Integration tests repeat the same small helpers inline: one test sums the inclusive byte ranges that folder requests asked for, and the upload tests each write a byte into a file in place by hand. This duplication should be shared fixture helpers so tests stay short and consistent.

In ReloadedPageTakesItsRunningFolderBack I loop over server().folderRequests(), take rangeOf each request, split it at the dash and add end minus start plus one. The test then compares that sum against the total size of the served files. Other download tests probably want the same count, so I move it into a helper, bytesAsked, that takes the request list. The helper must keep the range inclusive and split at the first dash, exactly as now. Where it lives, probably the download fixture, still needs a look.

On the upload side, overwriteInPlace is a free function in the upload test file, and the folder upload test opens an fstream itself and writes at 30 * kSmallBlock. I make it a static member of UploadFixture, which needs the fstream include there, and call it from both tests. For the folder test, the byte then lands at half the file size instead. I need to check that this point is still past what has gone up after waitForBlocks(3), so the test keeps expecting post_error.